Every SSH connection to the host is opened without compression today, so the catalogue, which is plain text of well over 100 KB, crosses the link byte for byte on each refresh. Over slow mobile links that is wasted time. The connection that carries the shell and the catalogue should ask the host to compress. The connection opened only for SFTP picture downloads should not, since PNGs are already compressed. A host that offers no compression must still accept the login and deliver files whole. The picture benchmark should accept `--compression yes|no` and report the bytes received, so the effect can be measured.

Right now the transport's OpenConnection takes only the address, port, account, password and known_hosts path. Nothing lets a caller say whether the link should be compressed, so every session is negotiated the same way. The test fixture's Connect helper reflects this: it takes nothing but a port. For the showcase's text files, and the catalogue above all, that choice costs a lot, because this kind of text compresses very well.

The decision belongs to the caller, not the transport. The shell's connection carries text. A connection opened for SFTP alone carries pictures, and compressing those would burn CPU on both ends for nothing. So I add a compression argument to OpenConnection that has no default and make every call site state it. A default of off would be shorter, and a setter on the transport would look tidier. But either one would let a new call site quietly inherit a setting nobody thought about, and the fake transport used by the session tests could not record which choice each path made. With the argument explicit, the fake can remember the last value. The session tests can then check that ricssh_connetti asks for compression and RiattivaSftp does not.

The type is shared with the module-loaded transport, so the change crosses that boundary as well. The TransportFromModuleTest calls need the extra argument. The benchmark gets `--compression yes|no`, defaulting to no to match picture downloads, and prints a received count. That count means the transport needs a BytesReceived counter that both the benchmark and the tests can read. It probably has to count raw bytes off the socket after login, not decompressed payload, or it would measure nothing.

The main edge case is a host that refuses compression. Asking must never turn into a failed login. The request has to offer compression with plain transfer as the fallback, so the negotiation settles on none when the host has nothing else. How libssh is told this still needs a careful look, so that "asked" means "preferred" and not "required". A second case is the shell's connection that is later taken up for SFTP alone after parking. It keeps whatever was negotiated at first, and that is acceptable.

In this file, every existing OpenConnection call passes off, so those tests keep their current meaning. Connect gains a compression parameter that defaults to off for the fixture's convenience.

The new test should pin down three cases against the real demo host: asked on the normal port, not asked, and asked on a second demo host started with `--no-compression` on its own port. In each case it opens SFTP, downloads web/vetrina-app/art-x-cat1.txt and compares the result exactly with the local copy under the account's home, which the test requires to be over 100000 bytes. It measures the BytesReceived delta around the download. When compressed, the delta must be below half the file size. Otherwise it must be at least the full size. The first bound is loose enough for protocol overhead and still proves compression took place. The second shows that the no-compression host really fell back instead of refusing the connection.